When a data change fails and cannot be put back in the same run, for example because the disk stayed full, its journal stays behind, marked. Today it is only finished when the next change is started, or at the next start of the program. Until then, every read of the folder sees half-written files. A failed change should be settled, either put back or completed, before anything in the folder is read again. The user should be told what became of it. The long description of how a change works should also be readable and match what the code now does.

Right now a `DataChange` that fails writes what it has made so far back. If even that fails, the journal is kept, marked, and `DataChange` throws `DataError`. The constructor comment says a journal an earlier change in this run could not undo "is finished first". So the only places that clear a marked journal are the next `DataChange` and `DataStore::RecoverUnfinishedChange` at start-up. `changeUnsettled()` reports that such a journal waits, but nothing stops a form from reading the store meanwhile. That reader gets a file holding some of the change's bytes and another still holding the old content.

The cause is simply where settling is triggered: only on the write path. I want one entry point on `DataStore`, `settleFailedChange()`, that every read of the store and every new change calls first. I considered having readers check `changeUnsettled()` and refuse. That would leave the data unreadable for the rest of the run even after the disk has room again. Settling on demand instead retries exactly when it matters.

If it still cannot be settled, it throws `DataError` and keeps the journal, so a later read tries again. If it does settle, the outcome goes through the damage handler. That outcome may be "put back" or "completed because another program added behind the change's bytes". A `Settled` kind on `DataError` lets the application's one file-error path tell it apart from a plain failure or damage. Each failed change is told each time one is settled, as its own change. The `DataChange` constructor should then settle in that same way, and its comment should say so.

The big class comment on `DataChange` has grown into one paragraph that mixes the order of work with the guarantees. It also no longer matches what the recovery code does. The old text says putting a file back never cuts it short or rewrites it in place. The recovery side now writes records back in place and cuts appended bytes back while no other handle is open on the file. I'll split the comment into the steps (plan, journal and room, write, put back) and the rules those steps keep. It should name the files involved, "Change.jnl", "Change.room" and "Change.failed", and point to ChangeRecovery.h and KeptAdditions.h for the details. The room description changes too: it is what replaced or deleted files held plus a margin, and a refused change says how much free space it needs. The refusal rule becomes that a record write or replace of a file changed since it was planned or read is refused. I still need to check these statements against ChangeFiles and the room code rather than trust memory.

The edge cases all concern the disk staying full across several attempts. Settling can itself run out of room, and then the journal must stay intact and marked, not half-rewritten. A sibling program may append between the failure and the settling, which forces completion rather than put-back. A second save attempted before settling must settle first and then proceed. Every reader in DataStore needs the call, and I should probably look for any direct file reads that bypass it.

Tests should pin down a few cases. A save where every step from one on fails is then saved again in the same run; the folder must end up as if only the second save happened, and the user must be told about the first. A real full disk, via a small tmpfs where mounting is allowed, must show the put-back succeeding in the room set aside. The room must grow with what the change replaces or deletes. The carry-over of a sibling's appends must survive being ended at every step.